Extracting text from a PDF is slow on long documents. Today every page is read one after another on a single thread, so a document of hundreds of pages takes far longer than the machine requires. Image export from PDFs is getting the same speed-up, and text extraction should too. The output has to stay exactly as it is now. Pages must appear in page order, each page must still end with a newline, and the function must still report whether any visible text was found. A page that cannot be read should still contribute nothing, as it does today.

Right now appendPdfText opens the document, loops over the page indices, and for each page calls create_page. It takes the non-raw, non-physical-layout text as UTF-8, strips the trailing page break with withoutPageBreak, and appends the result to the OutputFile. It adds a newline if the text doesn't end in one, and it ORs hasVisibleText into a flag. Everything runs on one thread, so total time grows with page count. The per-page work is independent, so it is an obvious case for the page-worker helper that the image export uses through PageWorkers::forEachPage. That helper hands each callback a poppler::document and a page index. I'll pass an empty stop token, because this function takes none.

The catch is ordering. Workers finish pages in any order, but the output must match the sequential loop byte for byte. I don't want to collect every page's text and write it all at the end, since that holds the whole document's text in memory. I also don't want per-page temporary files. So I'll use a small ordered sink. It keeps one optional slot per page, holds a page's text until every earlier page has arrived, and then flushes the ready run from a cursor. It frees each slot as soon as it is written. A mutex guards the slots, the cursor, the OutputFile and the visibility flag. Appends happen under the lock, so the output is never touched concurrently. The flag is read only after forEachPage returns, which I expect means all workers have joined; I should confirm that in PageWorkers.

On edge cases: a page whose create_page fails currently just skips output. In the new code it posts an empty vector, which still fills its slot and lets the cursor advance. withoutPageBreak on an empty buffer yields an empty view, so nothing is written, as before. The slot is an optional, so "not yet arrived" stays distinct from "arrived empty". A zero-page document gives an empty slot vector and returns false. Each worker must use the document it is handed, not the shared one, because poppler documents probably aren't safe to share across threads.

A test should extract text from a multi-page PDF and compare it with the known single-threaded output, including the page order and the trailing newlines. It should also check that the visible flag is false for a blank document and true when any page has text.